The procedural drawing code for particles and the text caret does not match the project's formatter style. Some `switch` cases in `particle` are crammed onto one line while their neighbours span several, and the `soft_glow` call in `caret` breaks its arguments oddly. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want this file, and the other drawing sources, brought into line with the formatter so it reports nothing. Nothing that is drawn may change.

In `particle`, a `switch` on `index` picks which soft dot, ring or star to draw. Cases 0, 1, 4, 7, 8 and 9 each fit on a single line, with the call and the `break` together. Cases 2, 3, 5, 6 and 10 put the label, the calls and the `break` on separate lines. In `caret`, the `soft_glow` call puts `cr, w, h,` on one line and the lambda that draws the rounded rect, plus the blur argument, on the next. The formatter lays out both spots differently. So these lines were probably edited by hand and never run through the formatter, and any later run rewrites them as a side effect.

The fix is to take whatever the formatter produces rather than pick a layout by eye. Its output gives every case the multi-line form: the label alone, then the call, then `break`. That also makes the short cases match the long ones. For `caret`, it puts `cr, w, h`, the lambda and the blur argument on one line, and leaves the colour and alpha on the continuation. I could reformat only the few cases that are visibly inconsistent. That would leave the file still failing a format check, which is the real complaint, so I won't do it that way.

Since the work is whitespace only, the main risk is changing meaning by accident. Every `break` has to stay attached to its case so that nothing starts to fall through. Each call must keep the same arguments in the same order: the radius multipliers such as `r * 0.62` and `r * 0.3`, the `hex` colours, and the trailing alpha and falloff values. The lambda in `caret` has to keep capturing by reference and drawing the same rect. The `caret` layout is the one place where the formatter's handling of a lambda inside an argument list can look surprising. I'll accept its output rather than fight it with manual breaks that the next run would undo.

The same pass covers the other drawing sources. There the formatter reflows the `colours_of` return lists, the `starfield` signature, its nested ternary for star colour, and the `maria` table in `moon`. Those files also carry some real visual changes, such as a redesigned `banner` and a stronger `choosegame_glow`. This file, though, should get only whitespace changes, and I'll keep it that way so its review is trivial.

A test should check two things. First, running the formatter over this file reports no differences. Second, every `particle` index from 0 through 10, and `caret`, renders pixels identical to what they produce now. A golden-image comparison of those outputs is probably the simplest way to show the reformat changed nothing.